The fake drawing area used by the tests keeps only each hand's wrist x position and index-finger base for every picture. That is not enough for tests that need to check other wrist values, such as the height of a still hand or its angles, in two-hand alphabet shapes. Every test should be able to read the full wrist pose of both hands from one shared fake.

Today FakeDrawingArea::DrawHands fills a Picture with wristX[h] = pose(0) and indexBase[h] = Arthro(1, 0, 1) for both hands, plus the count of shown hands. The alphabet test that checks a hand hanging below -80 needs the y position and an angle of the still hand, slots 1 and 4. It already reads right, left and a Wrist type through a separate PoseRecordingArea. Keeping two fakes that both record pictures is duplication. I'll widen this one instead. I'll add a Wrist type as a six-float array and store all six pose slots of hands[0] as right and hands[1] as left, then point that alphabet test at FakeDrawingArea. Naming the hands right and left instead of indexing [0]/[1] matches how that test already reads, and the header comment has to spell out the slot meaning: x, y, z, then angles about x, y and z.

indexBase and handsShown stay as they are. Every wristX[0] in the playback-engine and timed-player tests becomes right[0] with the same expected values. PoseRecordingArea probably has no users left after the switch, so I need to check where it lives and drop it. The alphabet test's still-hand loop, which checks that right or left slots 1 and 4 are zero, is what pins down the new fields.